The scramble generator tests include one that reaches into the generator's internal table and counts refill passes by hand. It pins down how the generator is built rather than what it produces. Tests should check only the observable byte stream, so the generator's internals can change freely.

SecondBlockComesFromAFifthPass starts a ScrambleGenerator at seed 12345, calls refill twice by hand, and expects byte 55 of streamOf to equal generator.table[1]. It depends on the public table member, on how many refills start already performs, and on which slot the stream reads next. None of that is behaviour a caller relies on. Its second expectation only checks that byte 54 of a 56-byte stream matches byte 54 of a 55-byte stream, which the other stream tests probably already cover. The real concern behind it, a mistake where one block ends and the next begins, is handled by ApplyScramble's CombinesWithTheByteStream. That test runs lengths 54, 55, 56, 109, 110, 111 and 4099, which straddle the block seams.

Rewriting the test to read the table differently would still tie it to internal layout, so I delete it. I keep the clamping and stream tests above it as they are. Other suites are being trimmed the same way, merging or dropping duplicates. After this, I should check that nothing else reads generator.table.